The C++ sources for the WebKitGTK-backed web view, its header, the browser setup code and the browser test helpers have many lines that run well past the width the team wants to read and review at. Long WebKit calls, COM method signatures and handler registrations force horizontal scrolling in side-by-side diffs. I want the whole tree reformatted to a narrower column limit, probably 100 columns, so that the formatter's output is the accepted style everywhere. Nothing should change in behaviour: same calls, same arguments, same order. Only the whitespace and line breaks should move.

The web view implementation wraps WebKitGTK behind the ICoreWebView2 interface. installPageScript builds a WebKitUserScript and registers the message handler. scriptDone turns the JSCValue from webkit_web_view_evaluate_javascript_finish into JSON. ExecuteScript and PostWebMessageAsString evaluate JavaScript. CallDevToolsProtocolMethod, OpenDevToolsWindow and keyPressed deal with the inspector. All of that is correct and stays as it is. The problem is width. Several lines sit beyond 100 columns: the evaluate_javascript calls with their long tail of nullptr arguments, the string concatenation that builds the postMessage script, the constructor's initializer list, and the one-line remove_* event handlers. The code was evidently formatted against a wider limit, and it is awkward to review.

My plan is to tighten the formatter's column limit, probably to 100, and then run the formatter over every affected file instead of re-wrapping lines by hand. Hand edits drift from what the tool produces, and the next person to run the formatter would undo them. The formatter's own configuration probably has to change alongside this so that CI and editors agree. I still need to look at where that configuration lives. The header that declares ExecuteScript and CallDevToolsProtocolMethod must be reformatted together with the implementation, so that the declarations and definitions wrap the same way. The same applies to the setup code that calls QueryInterface on the settings and controller interfaces, and to the test helpers.

The layouts are the ones the formatter picks, and I accept them rather than tuning them. Most signatures that no longer fit break between parameters and align with the first one, while CallDevToolsProtocolMethod breaks after the open parenthesis with a four-space continuation. Assignments break after the equals sign. The short remove_NavigationStarting-style bodies lose their single-line form because they no longer fit. In OpenDevToolsWindow, the long webkit_settings_get_enable_developer_extras condition pushes the early return onto its own line, without braces. That is legal, but it is worth a glance in review.

A few results look odd, and I keep them so the tree stays formatter-stable. In the test helper, the trailing comment on the static environment in sharedEnvironment now splits the type from the variable name. Moving that comment above the declaration would read better, but that is a separate choice. The g_timeout_add call with its inline lambda breaks into an unusual shape. The ExecuteScript call in the setup code nests the Callback lambda in a way that is tighter than before but still dense. None of these change meaning.

Behaviour is the edge case that matters. I need to confirm that no token moves: every nullptr in the evaluate_javascript calls stays in place, the static_cast to gssize on script.size() is untouched, and the escaped JSON in the Network.setCacheDisabled string keeps its exact text. Wrapping string concatenations is fine, but splitting a string literal would not be. I will compare the token streams, or simply check that the object code is unchanged, to be sure.

No new unit test applies, because nothing observable changes. What should pin this down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the new width holds. The existing browser tests, including the navigation-completed handler in BrowserTest::SetUp and publishFrame, should build and pass as they did before.